The main window is awkward to use from the keyboard. Pressing Enter on a focused button does nothing; it should click the button as Space does, once per press even when the key is held, and not when Ctrl is down. Large children also paint over the one-pixel border of the page panels and the picture preview frame. Under some desktop styles, the message box's OK button shows an icon, although it should have none. Tests should pin down all of this, along with tab order, Ctrl+Tab out of text boxes, and text boxes that keep every character the user pastes or copies.

The window tests cover colours, tab visibility, Enter in the input giving CR LF, exact text round-trips through the text box, resizing, and a placeholder test. The keyboard checks stop at one Enter in Text1. The text-box cases are few: CR LF, a lone CR, a lone LF, CR CR LF and empty. Nothing checks which control the focus lands on, what Enter does on a button, how message boxes look, or whether children stay inside their panel's border.

The button problem comes from QPushButton itself. Outside a dialog it clicks on Space but ignores Enter unless it is a default button. I plan to install an event filter from main on every QPushButton in connectHandlers. On Return or Enter with no modifier other than KeypadModifier, the filter calls click() and consumes the event. Auto-repeated presses are consumed without clicking, so holding the key clicks once. Ctrl+Enter passes through untouched. Overriding keyPressEvent would need a button subclass in the layout, and the filter avoids that.

The painting problem is in PictureBox. Its paintEvent clips its own drawing to contentsRect, but child widgets larger than the inner area still draw over the frame. The web view on the home page, the tab control and the output area do this, and so does a large picture inside the preview. Clipping children with masks keeps the layout untouched. PictureBox watches ChildAdded to install a filter on each child widget. It then recomputes a child's mask on that child's Move, Resize and Show, and for all children on its own Resize and ContentsRectChange. One edge case needs care: an empty QRegion means "no mask" to Qt. A child lying entirely on the border therefore gets a one-pixel mask at (-1,-1), which covers none of its pixels. When the child fits inside again, the mask is cleared, and a mask that has not changed is not set again. Separate windows are left alone.

For the message box, QtMessageBoxes::show builds a box with NoIcon. A style answering true to SH_DialogButtonBox_ButtonsHaveIcons still puts an icon on the Ok button, so I clear every button's icon before exec().

In the tests, focusOrder is data-driven over each page, and over the three tabs of the second page. It presses Tab and then Shift+Tab from Command14 until the focus comes back, with a cap of 40 steps. The order it records must match the layout's order, reversed after the first entry for Shift+Tab, and Text1 and Text2 must not change. controlName walks up past unnamed widgets and the SSTabStrip to reach the named control. keysInTextBoxesAndOnButtons checks several things. Shift+Enter also gives CR LF, and Ctrl+Tab leaves both text boxes. Enter on Command8 updates Label1. Keypad Enter, a press, and an auto-repeat press on Command10 together give exactly two clipboard writes and two boxes. Ctrl+Enter on Command14 changes nothing, while plain Enter switches to the web page. The text-box test grows to cover tabs, the U+2028 and U+2029 separators, a no-break space, U+FDD0 and U+FDD1, and the CR and LF control-picture symbols. It also checks the block count, since only CR LF breaks a line, along with paste, typing the U+240D symbol, and copying back. messageBox installs a QProxyStyle and accepts the modal box from a polling timer. It expects "Zentraq|成功|0|400". childrenClippedToPanels grabs each page panel, and Pictureba with a 400×300 picture in Picturelin, and requires every border pixel to equal pixel (0,0).

The placeholder test goes away. Its serial-assistant default checks move into colours, which I rename settings. The caption checks for Label15 and Label11 probably belong in the layout table, and I still need to confirm that table checks them. I also need to confirm that the hidden state of tabchuankoubb and Label9 is covered somewhere else.